The in-place convolution tests never use a kernel with mixed-sign weights or a negative divisor in the case where the centre's row has no weight left of the centre. Rounding and clamping of negative sums there go unchecked, so I want a test kernel that covers it.

The in-place kernel list has a "line 11" kernel with divisor 58. Like that kernel, it has no weight left of the centre in the centre's row, so the bytes of a row do not depend on each other. I am giving FinishRow a shortcut for that case (K == 0 with the clamped store). It divides the sums with DivideSums and then clamps a whole chunk through convolution_rows::Clamp, instead of using the per-byte TruncatingDivider. That new path has to round negative sums and handle a negative divisor the same way the per-byte path does. It also has to clamp both below 0 and above 255. The existing kernels probably never produce such sums.

I am not designing a new shape. I build the kernel from Line11() by negating every other weight, starting at index 0. This keeps the "none to the left" property, so the kernel reaches the new branch, and it makes the sums signed. A divisor of -7 flips signs again and makes results large, so both clamp limits get hit. The test should check, through the same comparison the other in-place kernels use (probably against a separate reference), that this kernel's in-place output matches byte for byte.